Callers of the contacts CSV importer can only get a whole parse. They have no way to learn what the file's header titles are as the parser reads them. A caller that wants to show the user the file's columns, so they can pick which column means what, has to guess the encoding and skip leading blank lines on its own. Its guess may not match the parser. The header titles should be available as a public call on the raw bytes, decoded exactly as the parse decodes them, and empty for a file that has only blank lines.

Today ParseContactsCsv does everything inline. It strips a UTF-8 byte-order mark if one is present and decides utf8 from the mark or from codepage::IsValidUtf8. It splits the bytes into records with CsvRecords using SeparatorOf, walks past blank records to find the header, and turns that record into titles with Titles. Only then does it match the titles against the choices through HeaderColumns. None of this reading is reachable from outside. A second entry point that returns just the titles would have to copy the BOM, encoding and blank-skip logic, and any copy could drift from the parser.

So I want to lift the reading into one internal step that both paths share. That step returns the utf8 flag, the records, and an iterator to the header record, which is records.end() when every record is blank. A small helper turns that result into titles, or an empty list when there is no header. CsvHeaderTitles is then just that helper applied to freshly read bytes. ParseContactsCsv uses the same result and continues from std::next of the header. The header sits in the same struct as the records vector it points into, so returning the struct by value is fragile. I need to check that the return is elided or moved so the iterator stays valid; a moved vector keeps its buffer. Keeping the header as an index would be sturdier.

When there is no header, titles come back empty and the parser refuses through RefuseHeader before the loop. That means std::next is never applied to end(). The header declaration needs a comment that the titles match what the parser reads, and the source file needs the include of iterator. Tests should cover a BOM-marked file, a Windows-1251 file, and leading blank lines before the header. They should also check that a file of blank lines gives no titles and that ParseContactsCsv results are unchanged.